The results-store code has accumulated repetition that makes it harder to read and easy to get wrong. Every query repeats the same "was it prepared? then step" check. Opening the file reads the schema version, and then it is read again inside the transaction. The read paths go through a small stateful class that exists only to hold a connection and roll back. The `standing` lookup has no callers. The UTC timestamp formatting is copied into the analysis-file naming, and the drawing code works out for itself how many route samples have been recorded. I want the same behaviour with one place for each of these.

Right now each query in the store is run with `x.prepared() == SQLITE_OK ? x.step() : x.prepared()`. That is the only way a failed prepare reaches `describe`, because `Statement::step` returns SQLITE_MISUSE when there is no statement. The idiom appears in `checkSchema`, `queryStanding`, `readRun`, the three inserts in `store`, and the read queries. It belongs in `Statement` itself. `step` should return the prepare code when preparing failed and otherwise behave as before, and `prepared()` can go away. Every call site then becomes a plain `step()`, and a new query cannot forget the check.

`openStore` reads `PRAGMA user_version` and hands back a version that no caller trusts. `store` and the `Reader` both begin a transaction and call `checkSchema`, which reads the pragma again under the lock, and that second read is the one that counts. I'll drop the read and the `version` out-parameter from `openStore`. It keeps its job of opening the file, creating it only for writing, and reporting `missing` for a read. Each caller declares `version` just before `checkSchema`.

The `Reader` class holds a connection, a path, a timeout and an `inTransaction_` flag so its destructor can issue ROLLBACK. A function template that takes the query as a callable does the same job without that state. It opens read-only, returns success when the file is missing, BEGINs, checks the schema, and runs the query only when the version is not 0. I'm relying on the connection closing at scope exit to end the read transaction, since SQLite rolls back an open transaction on close. I still need to confirm that `SqliteDb`'s destructor actually closes the handle. `bestRun`, `runById` and `history` become lambdas that capture `error` and the output by reference. They still clear their output first, so "no file" and "no tables" still mean an empty result and a true return. `standing` has no callers, and `store` already fills in the standing through `queryStanding`, so I'll remove it from the class and the header rather than port it. Its special "there is no run" error for an empty file goes with it.

`utcNow` moves out of the anonymous namespace and gets a declaration in the header. `analysisFileName` can then call it for its fallback instead of carrying its own copy of the same strftime format, and that file no longer needs `<ctime>`. In the same way, the ghost-replay drawing computes a sample count from `replayTime`, `firstSampleMs` and `intervalMs`, clamped with `std::min`. That arithmetic belongs on `Route` next to `positionAt`. A method that says how many samples had been taken by a given time replaces both it and the unused `sampleMs` accessor, and that caller no longer needs `<algorithm>`. While I'm in the neighbourhood I'll make `ordinal` file-local, cache the column widths in `drawSplitTable` instead of asking for them again on every row, and pass the ghost marker to the running map draw. The finish screen then keeps a const reference to the marker instead of copying it and clearing `shown`. I'll check that the map-drawing side accepts that.

The edge cases are mostly about keeping behaviour identical. The sample count is 0 before `firstSampleMs`, 1 exactly at it, and never more than `sampleCount()`. `step` on a statement that failed to prepare has to return that failure code and not MISUSE, so errors keep their real message. I should also check that the bind calls tolerate a null statement, as they probably already do.

Tests should cover several things. The sample count needs checking below, at, and well beyond the sample range. A read of a missing file and of an empty file should succeed with no results. A store followed by `bestRun`, `runById` and `history` should return the same data as before. `utcNow` should match the "YYYY-MM-DDTHH:MM:SSZ" shape.